When a posted call shows a message box, the box's message loop asks for the posted calls again, and they run nested inside the first one, possibly out of order. Posted calls should never nest or overtake one another. Calls postponed this way must still run afterwards. One case that needs this: closing must go on after the last save even if emptying the clipboard then fails.

Today RunPosted takes whatever is queued and runs it as one round. It has no idea whether it is already inside a round. A call that opens a message box runs the message loop, the loop triggers RunPosted again, and the next calls run inside the first. The fix I want is a reentrancy guard. It has to live in the class as two members touched only on the window's thread: one saying a round is running, and one saying another round was asked for meanwhile.

A nested request just records that it was asked and returns without running anything. Ending the round clears the running flag and, if a round was asked for, calls wake so the skipped calls run later. The end-of-round step must happen however the round ends, including when a call throws, so it belongs in a scope guard rather than at the function's tail. Tests should pin down the order "first begins, first ends, second", and that a call posted during the box waits for the woken round, with two wakes counted. A save-queue test should also check that the program still terminates when emptying the clipboard fails after the last save.